Building history rows reads every listed commit's bytes again, from the packs or through libgit2, even when the caller has already loaded those same bytes, for example while walking the whole history. That repeated reading is wasted work on large histories. Rows should reuse bytes the caller already holds.

Today checked_rows allocates one optional row per id in the order and hands the whole set to packed_rows, which reads each commit from objects_dir. It then checks the commit against what the graph says of it and fills the row. Some callers are about to hold the raw commit bytes already, since the kept history is gaining its own packs for readers of the whole history, so reading them again is pure waste. I'll take an optional pointer to a vector of strings that is parallel to order.ids, where an empty string means the caller does not have that commit. Defaulting it to nullptr leaves graph_page and every other existing call unchanged.

For each held entry I parse it with parse_commit_fields and compare it with same_facts. On a mismatch the whole result is nullopt, just as packed_rows fails when the graph is wrong. An entry that is empty or will not parse is not an error: it only clears all_held, so packed_rows still runs. I assume packed_rows skips rows that are already filled, which needs a check. Tests should cover held bytes that disagree with the graph, where I expect nullopt, and a mix of empty and filled entries.